Rotating the content profile misbehaves in two ways. If the profile is already open under the name being rotated to, because that folder existed on disk first, it still gets its cookies wiped and is retired. Old profile folders can also stop being collected after quick successive rotations. A rotation should leave a fresh profile alone, and every retired profile should be cleaned up.

Today `rotate_to` ignores stale serials and records the new one. Whenever `current_` exists it clears cookies, retires that profile, and arms a 200 ms `collector_` timer. The first case is wrong when `current_` was opened under `name` itself: it is already the new profile, not an old one. So I return early when `current_` is set and `name == name_`, after `serial_` is stored. The serial check stays first.

The second bug is in the timer callback. Once `collect()` succeeds it only calls `deleteLater()`. That leaves `collector_` pointing at a timer that is still running until the event loop deletes it. Creation is probably guarded on `collector_` being null, so a rotation in that window would take the dying timer as active and start no new one. The pointer then dangles and nothing gets collected. Stopping the timer alone is not enough. I take the pointer into a local, null `collector_` at once, stop the timer so `collect()` cannot run again, then call `deleteLater()`. Tests should check that rotating to the current name keeps cookies and the profile. They should also check that a rotation right after a collection finishes starts a new collector.